Content search can only answer whether a file contains a phrase. For a viewer or results pane that highlights matches, we also need every place the phrase occurs: its byte offset and length in the file, including overlapping matches. We also need the encoding the text was read in, where the text starts after any byte-order mark, and whether the listing is complete or was cut off by a limit on the count or on the bytes read. The listing must agree exactly with the existing yes-or-no search for every encoding, option and block size.

The differential tests today compare the streaming searchers against references that return a bool. There is ReferenceBytes for plain bytes, ReferenceUtf8 and ReferenceLegacy (both through ReferenceChars), and ReferenceWide for UTF-16. Each returns true on the first matching start position that passes the whole-word rule. That is enough for the yes-or-no search. For a listing of every occurrence it says nothing about where the matches are, and it stops at the first one.

So I will rework each reference to collect every span as a pair of first byte and end, with the bool answer becoming "the list is non-empty". In this form the word-rule check folds into one condition: the span counts if whole-word is off, or if both neighbours are non-word. I am not keeping the bool versions beside the list versions. One reference per encoding avoids the two drifting apart, and emptiness gives the old answer for free. The character-based reference needs the span in bytes, so it takes the start of the first character and the start plus length of the last one. The UTF-16 reference works in units, so its offsets are doubled to bytes. Because every start position is tried, overlapping matches such as "aa" in "aaa" come out as two spans, and I want the real lister to do the same.

In the block-size differential I add a helper that builds a variants struct from the phrases, maps the test encoding to the text-encoding enum, runs FindOccurrencesInStream over a memory stream and turns the results into spans. I assert it equals the reference at every block size, right after the existing bool assertion. Plain Ansi is skipped for the listing, because a file in a UTF-8 locale is never read as plain bytes, so that pairing does not need to agree.

The file differential gets expected spans too. It also gets the expected encoding and the offset where the text starts. A UTF-8 mark shifts everything by 3 bytes and a UTF-16 mark by 2. A file with no mark is read as UTF-8 against the raw bytes, and the expected encoding stays Plain. For the legacy-text case the UTF-8 reading is tried first. Only if that finds nothing, and a legacy variant exists, do I fall back to the legacy reference, and then the encoding is Legacy. This matches the existing "UTF-8 or legacy" bool. I shift the reference spans by the mark and compare them with FindOccurrencesInFile's items, then check its Encoding, TextOffset and that it is Complete.

Edge cases get targeted tests. Overlaps must be listed. A MaxCount of 1 must stop after the first hit. The stream function should return false when it was cut short and true when it ran to the end. It should also append to the caller's vector rather than clear it, so a second call with a limit of 5 leaves three entries in total. For files, a byte limit of 12 on "needle hay needle" should yield only the first needle and report the listing incomplete. A missing file should throw EFOpenError, and a folder should give an empty listing rather than an error.

This test file now depends on ContentOccurrences.h for TOccurrence, TFileOccurrences, TTextEncoding and the two find functions. Those still have to be written to match these expectations, including the default arguments the tests rely on.